Two problems in the adventure builder's Save and Load. Notes that only look like a number once saved still come back wrong: a TAB in the notes box is written as a blank, so text such as "123" followed by a TAB and "Gold" is saved without the protective "a" and is then read as a section line. Also, loading a file leaves the previous adventure's section fields on screen when the new file has no section the editor can show.

Today cmdSpeichern_Click asks notesNeedMarker about txtNotizen.text() exactly as typed, puts the "a" in front itself and passes the result to writeAdventureFile. The writer then runs the notes through fileText, which turns a TAB into a blank. So the check looks at a different string from the one the file holds, and notes like "123\tGold" or "1\t\t" slip through. The decision belongs where the notes line is finally built, so I am moving it into writeAdventureFile. The writer takes the notes as typed, checks the line it is about to write and returns whether it added the marker. The form then only has to show "a" in front of what is in the box. The box keeps its TABs ("a123\tGold"), while a reload shows the file's blanks ("a123 Gold"). The test should list cases that start with blanks, "1.5e3", "12" and the TAB ones, and check the box after saving, the box after loading, that no message appears and that there is still one section.

In cmdLaden_Click, the list and the notes are refilled, but the section fields only change when setListIndex(0) selects a row. With an empty list, whatever the previous adventure had stays visible. I am clearing the fields with showNoSection before that selection, so an empty file shows nothing and a non-empty one shows its first section. A load test with a file that has no sections should pin this down.